Text drawn by the engine is cut off wherever its ink reaches beyond the advance-width-by-line-height box. Examples are italic overhangs, accents above the ascent, and descenders or swashes past the edges. Every inked pixel should land in the image, and a word's ink alone should match its ink with room around it.

Today measureText returns only the advance width and line height, and callers pass that size into coverage. coverage then draws the text at (0, 0) and emboldens it afterwards. Any glyph whose bitmap extends left of the line's start, above the ascent, or past the last advance is clipped. Emboldening makes this worse, because it spreads ink to the right and up by half as much. The cause is that the size is fixed before anything is rasterised. I could pad the box by a guessed margin, but that changes the size of words that fit and still cuts extreme ink. Instead I rasterise once, into a Raster that knows each glyph's ink. The image is grown by exactly the overflow, and inkMargins cover the later emboldening.

A Letters class holds that raster together with the bold amount, so size() and cover() agree. coverage drops its size parameter. Callers such as maskOf in the fixture have to take their dimensions from the returned image, and other callers still need a look. A test should check that a word alone has the same inked count, ink size and pixels as the same word padded with spaces, across italics, accents and descenders. It should also check that a word that fits keeps its old size, for example "Sample" at 10 in IPA Pゴシック measuring 45 by 14.